The same end-of-line spill-or-recover sequence is copied three times, in replace, bidireplace and insertdatabidi. That sequence spills the last word to the next line, or else restores the saved line, raises operator error 70 and keeps the cursor where it was. The copies can drift apart. I want the behaviour kept the same but defined in one place.

Today replace, bidireplace and insertdatabidi each end the same way. Each first calls savelineimage(row), then copies next into a local cursor, clears a hostMustSpill flag and calls spill(cursor, hostMustSpill). If the spill works, it returns the moved cursor. If not, it calls restorelineimage(row), raises operatorerror(70) and returns the original pos. The three blocks match except for how they reach them. replace checks next == R + 1. bidireplace checks next + 1 == R outside a segment. insertdatabidi reaches it after doinsert. All three leave savelineimage before the shared part.

I plan to move only the shared tail into a TextSession member that takes row, next and pos, and declare it in the class. The guard conditions stay where they are. savelineimage also stays at each call site, because the save has to happen before the typing it covers, and in insertdatabidi that means before doinsert. hostMustSpill is still thrown away, as it is now. Tests should pin down two cases in each of the three paths. A successful spill returns the cursor that spill moved. A failed spill restores the line, raises error 70 and returns pos unchanged.